In the accounts window, when a number column refuses what was typed, the error message names the field and the window stays open, but the user may still be looking at another page. The field can sit on a page that is not shown, and its text is not selected, so the user has to find the field and clear it by hand. An amount too large for money should be refused the same way as letters. In both cases nothing should be written, the field's page should be visible when the message appears, and the field should have the focus with its text selected for retyping.

Today `enfocaCampo` walks the tabs of `SSTab1` and switches to the one that contains the field, then gives the field the focus. It does not select the text, so whatever the user types next is added to the refused value instead of replacing it. The current test sets the text with `setText` and never leaves the first page. It checks the message, the error state and that nothing was written. It does not check which page is showing, where the focus is, or what is selected. So a save started from page 0 with the bad value on page 1 is never exercised.

The test should cover the real case: the user types the value on page 1, goes back to page 0, puts the focus in CALLE, and presses GRABAR. For page switching I would use `CamposPersonalizados::MuestraPagina` rather than keep a separate loop over the tabs in the form, so there is one place that knows how to bring a field's page forward. Then `selectAll` after setting the focus. Selection goes inside `enfocaCampo` so every refusal that focuses a field gets it. The stale-code test in the failures suite should probably also check that the refused code is selected and is replaced by the next keystroke.

It is not enough for the page to be right once the save is over. It has to be showing when the message box is up, because that is what the user reads the message against. The operator double's `alMostrar` hook lets the test record `SSTab1->currentIndex()` at that moment. The hook is cleared afterwards so it does not leak into the next case. I still need to confirm that the save path focuses the field before it shows the message, not after. The second edge case is an amount beyond money's range: "1000000000000000" in LIMITE_CREDITO. It should go through the same refusal, with the title "Error en conversion de datos" and OK|Critical. It must not overflow silently or raise some other error, and the started row must still be dropped.

The test becomes a table of three cases with a `SCOPED_TRACE` on each value. Each case types through `escribe` on an activated window instead of calling `setText`. For each case it checks that page 1 was shown during the message and is still current afterwards, that the focus widget is the field, and that the selected text equals the refused value. It also keeps the existing checks: the text is kept, CALLE still reads MITRE, nothing is stored for the account, and the edit mode is back to none. The test gets a new name, because it now covers more than text that is not a number.